When the config save target is a device or FIFO (for example a named pipe or /dev/stdout), CConfigFile::Save first reads the existing content and can hang forever waiting for input. Saving to such targets should simply write the settings without blocking.

Today CConfigFile::Save begins by calling ini.Load(path) so that keys and lines it does not own survive the rewrite. It treats ENOENT as fine and anything else as a kSaveError. That assumption holds for regular files, but if the path names a FIFO, opening and reading it blocks until a writer appears, so Save never returns. A character device can behave the same way. Such targets hold no prior config lines worth keeping anyway.

I'll stat the path first. If stat fails with ENOENT, I start from an empty CIniFile, as the ENOENT case does now. Any other stat error throws kSaveError with errno. If it exists, I only load when S_ISREG is true, and skip reading otherwise. I prefer checking the type up front over opening with O_NONBLOCK or a timeout, because a non-regular target gives nothing to preserve. Store and ini.Save stay the same. Tests should cover a FIFO with a reader present, where Save writes and does not hang. They should also cover a missing file and a regular file whose extra keys survive.